The screen gallery for the courses feature shows a course's details, a course that failed to load, a quiz, an attachment and the video page. It does not show a course's discussion board or the replies under a single question. Those screens are now being built to replace their placeholders, so we want both in the gallery, in English and in Arabic. They should be filled with realistic sample questions, authors, avatars and replies, so reviewers can check layout, right-to-left text and relative times without signing in or reaching a backend.

Each gallery entry in this file is a Registrar. It maps a name to a factory that wraps the screen in a ScreenHost, passes the sample courses for the chosen language code, and builds the screen from the host's container. I'm adding two more entries of the same form. The first is "course_discussions", which opens CourseDiscussionsScreen for the "data-structures-101" slug. Its content comes from the gallery's fake courses repository, which now answers getCourseDiscussions with two questions and a page of replies in both languages. The second is "course_discussion_replies". The replies screen takes a CourseDiscussionRepliesArgs that carries the question itself as well as its id and slug, so the factory has to build that question up front.

I build the question with CourseDiscussion::fromJson over course_test::discussionJson. The alternative is to hand-fill a model, but going through the JSON path keeps the sample consistent with what the repository serves. The title and author are picked by checking whether the code is "ar". The avatar comes from the sample image helper. The creation time is FakeClock's now minus two days, which matches the repository's "ago" helper: the gallery's clock starts where a fake clock does, so relative times read the same. The question's own reply list is an empty JSON array because the screen fetches replies through getCourseDiscussionReplies. The shared_ptr is captured by value in the lambda so the host can rebuild the screen.

This needs the QDateTime, state/clock.h and course_test_support includes, and the two screen headers. The existing entries stay unchanged. The header comment is updated to list the new pages. What's worth checking by eye or snapshot is that both languages render, that the relative times match between the board and the replies page, and that a reply without an avatar still lays out correctly.